Protocol numbers are written out by hand in several places: effect types 40, 41, 42 and 0xfffe for the footswitch pages, block id range 100–205, and the modifier slot count and first modifier id. Two classes also keep their own copies of the slot count. If these values drift apart, the footswitch texts, the modifiers page, the modifier broadcast and the virtual device can disagree with each other. Every place should use a single shared definition of each protocol value.

Right now the footswitch text selection in the effect editor compares the block's effect type against the literals 40, 41, 42 and 0xfffe. The modifiers page loop reads EffectManager::firstModifierId and numModifierSlots. VirtualPreset separately declares numModifiers as 16. The footswitch grid has its own anonymous-namespace constants for the footswitch effect types. PresetManager hard-codes 100 and 205, and the virtual parameter editor hard-codes 100. These are all the same protocol facts, kept in several copies.

I want each value to live in ProtocolTables, next to allModifiers and the model bytes, and I'll remove the class-scoped copies. An alternative would be to keep EffectManager as the owner and have everyone else include it. But VirtualPreset and the virtual editor model the device, not the engine. A header that sits at the protocol layer is the right dependency for them. So EffectManager loses its two statics and includes ProtocolTables instead. This file then uses the bare names. The effect-type constants effectTypeMidi, effectTypeRelay1/2 and effectTypeGlobal, plus the footswitch-function and block-id bounds the other files use, probably need to be added there if they are missing.

Behaviour must not change. firstModifierId becomes a std::uint16_t where it was an int. In the modifiers loop and in the broadcast subtraction it promotes to int, so the indices stay the same. The grid's "outside MIDI..Control Switch" check has to keep the same bounds. Tests should pin down the following: the footswitch titles still appear for MIDI, Relay and Function pages, the modifiers page builds 16 labels in two columns of 8, and GET_MODIFIER_INFO still answers ids 100–115 and refuses others.